Cells and scenery that lie entirely beneath the opaque interface are still sent to the GPU every frame. None of their pixels can show, because the interface covers them and they lose the depth test anyway. Drawing them wastes vertices and fill work. I want board cells, including their faces and number plates, and scenery objects such as the islands to be left out when they fall wholly under an opaque interface rectangle. Anything partly visible must still draw, and with no interface rectangles nothing should change.

Right now the per-triangle check hiddenUnderInterface projects three corners through a view-projection matrix. It tests them against hiddenSceneRects(), with a one-pixel inset on each side. Cells and scenery never use it. drawCells draws the face and plate of every cellExists cell. drawScenery skips an object when its mesh is unknown or when sceneryInView finds its bounding sphere outside the frustum. Anything the interface hides in full still costs us its whole mesh.

I'll pull the projection-and-rectangle test out into a helper that takes any number of points, up to eight. hiddenUnderInterface becomes a thin wrapper over it. On top of that I'll build a box test that transforms the eight corners of a local box by a world matrix and checks them through ViewMatrix * ProjectionMatrix. It returns early when no rectangles are recorded. The box is conservative: if all corners are inside one rectangle, the contents are too.

For scenery, the box comes from growBox and sceneObjectPlacing, which sceneryInView already computes. I'll rename that function, since it now answers more than frustum visibility. For cells, I'll use a box from just under the rim to the top of the number plate, translated to the cell's x and y. The shown list gets built once, so faces and plates stay consistent. A point with clip.w not above zero must count as not hidden.

The test should set up a flat top-down view and hide the top half of the screen. It should keep one cell and one island in each half and expect one of each drawn. Then it should clear the rectangles and expect two of each.